Today a photo's caption is built on the show's own thread, and building it reads the photo's files: its EXIF data, its size and its line in "descript.ion". If the disk is slow or the mount has vanished, that read holds up the show's window. I want everything a caption takes from the photo's files to be read ahead of time, off the UI thread and together with the photo. The caption should then be made from what was read, without touching the disk. A photo that has gone missing by then should still get a sensible caption.

Right now ReturnSpeakInfo calls ReadExifInfo on sources.photoPath itself. It catches Error to fall back to the no-EXIF template, then expands the template with GetExtendInfo's extra values. Those extras include the description, which the caller fills into CaptionSources::description, and the Size value, which is presumably read from the file where the extras are built. So building a caption means several file accesses, and they happen wherever the caption is built, probably on the GUI thread at the moment the photo is shown. The prefetch machinery (PhotoPrefetch, PreparePhoto) already loads the bitmap on a worker and hands it over. That is the natural place to also read what the caption needs.

My plan is to gather the file-derived inputs into one struct, PhotoFacts, with hasExif, the exif TagLines, the description and an optional size. A function, ReadPhotoFacts, reads all of them once and never throws. CaptionSources carries facts instead of a bare description, and ReturnSpeakInfo becomes a pure function of its inputs. The alternative the code suggests is to keep ReturnSpeakInfo reading and just call it from the worker. But the caption also depends on things known only at display time, like the music track, free memory and the clock. So I split reading from formatting rather than moving the whole call.

For the edge cases, a file that throws during the EXIF read, or is cut short before its EXIF data, must yield hasExif false. I clear exif in that case so a half-filled list never leaks into the caption. A missing photo gives an empty description and no size. I use the error_code overload of file_size and leave size as nullopt rather than zero, so "couldn't read" stays distinct from an empty file. The Size extra then still renders as "0.00K", but for the reason that no size was read, not that the file doesn't exist.

Beyond the caption code, PreparedPhoto gains a facts member. Every aggregate initialiser in PhotoPrefetch and its tests needs an extra {}. PreparePhoto takes a CaptionFacts flag so facts are read only when a caption will be spoken. Otherwise the worker would do extra disk work for nothing. Facts are read only after the bitmap loads successfully, since Missing and Unreadable photos aren't shown. The show code that builds CaptionSources has to take facts from the prepared photo. Whatever builds the extras has to use facts.size and facts.description instead of reading the file. That still needs a look where GetExtendInfo lives. There is also the description editor: after the user edits "descript.ion", a prepared photo's facts are stale. A show test should pin that the next caption says the new description, which probably means re-reading or patching facts after the editor closes.

In the caption tests, the existing template-choice test now has to call ReadPhotoFacts before each ReturnSpeakInfo. That covers plain, cut and nonexistent photos through the same path. The Extra helper sets s.facts.description. I also want a test that ReadPhotoFacts gets the EXIF Model, the descript.ion line and the exact file size. Then, after deleting both the photo and descript.ion, ReturnSpeakInfo built from those facts must still produce "X100: Dune ", which proves it reads no file. A fresh ReadPhotoFacts on the gone photo must then give no EXIF, an empty description and no size.

In the prefetch tests, one test should show that PreparePhoto with CaptionFacts::Read fills description and size for a non-JPEG, with hasExif false, and that the default leaves facts empty.